When the app is started headless with a camera source that cannot be opened (for example an image source pointing at a corrupt file), the app should still run. It should show a note on the live view and keep working: taps, screenshots and quit all still complete, and it exits cleanly.

The test ListsOnlyCamerasThatOpen already checks that the command line lists only cameras that open. For a source it refuses, it checks that the error output names the reason. What it does not check is what the application does when it is handed such a source anyway. I want to pin that down at the process level. The run should exit with status 0, the UI should expose a control named camera-unavailable on the live view, and input and screenshots should still work rather than the app aborting or hanging. The app-side handling probably needs a look or a change elsewhere so that the control exists and the run loop keeps going.

For the test, I reuse the corrupt image path from earlier in the same test. The script expects the camera-unavailable control, taps at 160 200, waits 100, writes a screenshot into the test directory, then quits. After that I assert a zero status, printing stderr on failure, and that platform::ImageCodec::readFile can read the screenshot. A readable screenshot proves that rendering still happened after the failed open.